In the inclined dial, typing 90 for reclination in the southern hemisphere, or -90 in the northern, yields a plane facing the ground. A plane facing the ground is never lit. Either typed ±90 should give the horizontal dial facing up in both hemispheres, with the usual noon line.

Today setupInclinedDial takes the txtReclinZ box as typed and multiplies it by HemisphereSign. So a typed 90 in the south becomes ReclDeg -90, and a typed -90 in the north also becomes -90. The horizontal check then zeroes WallDeclRad, but ReclRad still describes a downward face, and that plane never receives the shadow. The style-triangle driver reads the box the same way, and so does the data-list prepare step. I want one shared helper, typedReclination, that maps any typed ±90 to the sign the hemisphere expects (-90 south, 90 north). I leave other values alone, because only the exact ±90 case is ambiguous. After the hemisphere multiply, ReclDeg is then always 90. I prefer this to patching each caller after the multiply, because the rule lives in one place. The sky lines only apply the rule under the flat 3D programme, which is what skyLineReclination covers.

Tests should cover all four combinations: typed +90 and -90, in the north and in the south. Each should yield the horizontal title for variable Y. For variable X, the drawing should be only the noon line, at x = 0. StyleElevRad should equal the absolute latitude, and setup should store ReclDeg as 90. I also need to confirm that the other callers of the box agree with this rule.